While a conversion is running, opening another picture through the menu, a drop or a paste is refused. The status bar only says "A picture can be opened once the run has ended." Users should be able to open a picture at any time. Changing the size should also report a size past the scaling limit in the status bar, not only when Calculate is pressed.

Today `RefuseWhileConverting` checks `m_converting`, writes its refusal to the status bar and blocks opening. `OnOpenMenu` is part of that opening path. I am removing the refusal so that opening a picture or changing a setting no longer has to wait for the run to end. In the size tests, a size change now starts a run that ends with the limit message in the status bar and no message box. Pressing the button still shows the box. The catch is timing: after a click, the run may still be going when control returns. Assertions like the status text starting with "Finished: 100% - ", or `ChangeEverySetting` right after opening, could then race with an unfinished run.

So in the remembered-settings tests, every `Click(frame->ButtonNew)` that opens and converts a picture becomes `ClickAndWaitForRun`. The loop that opens b and then a, to build the recent-files list, needs the same wait. Otherwise the second open could overlap the first run and the saved recent files and last folder might differ. These tests should pin down that the picture is kept, the run finishes, and the remembered values come out the same as before.